Each form has its own copy of the wrapper that catches an exception from a button or show handler, restores the cursor and shows an error box. The copies have drifted apart. This form decodes e.what() as UTF-8 and falls back to "Неизвестная ошибка." when it is empty. The service and setup forms use the local 8-bit encoding and unwrap store and file errors themselves. The same failure should be reported the same way on every form.

Today TLoadReportForm has a private member, guarded. It runs the handler, catches std::exception, calls QApplication::restoreOverrideCursor, and shows e.what() in a critical msg::show box titled "KVR", with a fallback text when the message is empty. TServiceForm has the same idea but catches store::StoreError and FileError separately and decodes with fromLocal8Bit. The setup form has an errorText helper that does that dispatch by dynamic_cast. So one exception can look different depending on which form caught it.

I want a single shared GuardedCall in shell. This form then drops its member and calls GuardedCall from the button connections and from showEvent's FormShow. I am not keeping a thin per-form wrapper, because that leaves room for the copies to drift again. The exception is TSvodForm, which must hide ProgressSvodForm before the error appears. There I keep guarded, but only as a local catch(...) that hides the window and rethrows into GuardedCall. The member declaration in this form's header must go, and the GuardedCall.h include comes in. QApplication and msg may now be unused here, which still needs a look.

A test should pin down a few things. A StoreError, a FileError and a plain std::exception each produce the expected text. An empty message falls back to a readable text. The override cursor is restored.